The 1-bit gray row decoding repeats the same bit-unpacking loop three times: once for ARGB output on the path that converts rows alongside reading, once for ARGB output row by row, and once for 8-bit gray output. These copies can drift apart and are hard to review. Separately, large image masks only get the faster alongside conversion when their colour map has one component, and that path builds a two-entry gray table it never uses. Large masks should take the faster path whatever their component count, with output unchanged.

In DecodeGrayRows, the one-bit case builds a two-entry `levels` table through `ConvertRowToGray`, splits the width into `fullBytes` whole bytes plus `rest` leftover bits, and then expands each packed line. For ARGB output of at least `kConvertAlongsidePixels` pixels it hands a lambda to `ConvertRowsAlongside`. Otherwise it loops over rows, and for each one either builds the ARGB `pixel` pair again and expands into `uint32_t`, or expands `levels` straight into the byte row. All three places share the same double loop: most significant bit first, eight outputs per byte, then `rest` bits from `packed[fullBytes]`. Only the output type and the value table differ.

I want one generic lambda that takes the packed line, an output pointer of any element type and a two-entry value table. A thin ARGB wrapper, taking `(y, packed)`, fits the callback signature `ConvertRowsAlongside` expects, so the same callable serves both the alongside call and the serial ARGB branch. Because the gray branch calls the generic lambda directly with `out.Row(y)` and `levels`, there is one expansion loop instead of three. I build `pixel` once, before the branch. It is now also built when the output is gray, but that is two multiplies per image. I prefer this to a templated free function, because the lambdas capture `fullBytes`, `rest` and `out` from this scope and keep the code where it is used. Capturing by reference is fine on the alongside path: the previous lambda captured the same locals, and they outlive the call.

Edge cases stay as before. When `rest` is 0 the tail loop does not run, so `packed[fullBytes]` is not read past the line. When the width is below 8, `fullBytes` is 0 and only the tail loop writes. The output pointer advances by 8 elements for each whole byte in both the `uint8_t` and the `uint32_t` case, because the pointer arithmetic follows the deduced element type.

In DecodeImageMaskRows, the alongside branch also requires `l.map->GetComponentCount() == 1` and first builds `samples` and `levels`. As far as I can see, nothing in that branch reads those values: it passes `paintRow` to `ConvertRowsAlongside`, reading through `reader.GetLine()` with row size `reader.SampleCount()`. `paintRow` works from its own `gray` row, taking the fill colour for samples that decode to 0 and the gray value otherwise. So the table is dead code, and the component-count check probably only existed to justify building it. I drop both, leaving size as the only condition for the alongside path. I still need to confirm that `paintRow` does the whole map conversion for any component count, and that `SampleCount()` is the full row length in that case. Otherwise masks with more than one component would give different output once they take this path.

Tests should pin one-bit gray decoding to identical pixels for widths that are and are not multiples of 8. They should cover both gray and ARGB output, on both sides of `kConvertAlongsidePixels`, and with alternating bit patterns so that bit order is checked. For masks, a large mask whose map reports more than one component should decode to the same pixels as through the row-by-row path.